Logging is reached through the string-utility class TClasseStr, whose GravarLog call mixes writing to the log with string helpers. Code that only needs to record an error, such as a repository destructor, has to depend on that utility header. Logging should come from a dedicated logging facility, so callers depend only on what they use.

The destructor of RepositorioRendEspecificacaoXML saves the declaration document through raiz_. It catches any std::exception, because nothing may escape a destructor, and records "Erro salvando RendEspecificacoes: " plus e.what() through TClasseStr::GravarLog. That call is the only reason this file includes model/util/TClasseStr.h. The same pattern shows up in many places: other repository destructors, TArqTools, SobrasGravacao, TIni, FabricaKIRU, the substitution rollback and some forms. So the fix is a project-wide move to a separate TLog with a Gravar function, not a local edit.

I change the include to model/util/TLog.h and the call to TLog::Gravar with the same message. The catch block stays as it is and still swallows the error. I am not keeping GravarLog as a forwarding alias, because that would leave a second way to log. I still need to check whether any remaining callers use TClasseStr::GravarLog, and whether TClasseStr can drop it. A test should confirm that the log output and file for these messages are the same as before.